The running-players registry trusts any folder it is given. It joins, and counts players in, a folder other users can write into, where their files could sit among ours. Given no runtime folder at all, it probably falls back to "/myravia-players" at the filesystem root. The registry should refuse both cases: join nothing and count no other players.

Today a RunningPlayers built over a folder drops its own file there with Join() and counts sibling files with CountOthers(). There is already a test where someone else's folder is neither joined nor counted, so ownership is probably checked already, but permissions probably are not. Once the folder is chmod'ed to 0777, anyone can plant files that inflate the count or take our name. The check I mean to add is that the folder is the user's alone, with no write bit for group or others. I refuse such a folder rather than tightening its mode, because it may be shared on purpose. With an empty folder string the path is probably built as "/" plus the name, which is why the root must stay untouched.

The test reuses the fixture folder. "inside" joins first, then the folder is opened to 0777, and a fresh "other" must count 0 and fail to join. A RunningPlayers built with an empty folder must fail Join(), count 0, and leave nothing at "/nowhere". The later check depends on chmod succeeding, since our own file already exists and would otherwise be counted. Callers elsewhere, such as the player process code, probably need a look to see that a refused join does not end the player.